The extra test cases do not cover one edge of the restart logic. The counters restart at 01:00, fed by readings that a roll-over at 05:00 would already have passed, and this happens on a day before the hourly data begins. Such readings should still pass as the roll-over, which spans more than a day. I want a case for this on the QX61Modif07, QX61Modif07-volumes and QX61Modif devices. It should also raise a flow error on the last day, so the restart does not mask later errors.

ExtraCases builds a static list of Scenario objects and attaches them to device names through `on`. restartBeforeHours already covers a reset before the hourly ring, but its reset comes on the day after its roll-over and it has no events. What is missing is a reset at hour 2 of day 0 against a roll-over at hour 5 of the same day, with hourlyDays holding only day 0 and hourlyFrom set to day 2 at 06:00. In that setup the readings look "near the limit": a naive check could count them as stale, and then drop them or flag them wrongly. I am adding a new scenario instead of changing restartBeforeHours so the existing expectations stay exactly as they are. I start it on 17 March 2021 and give it three days.

The two events on day 2, at 16:03 and 17:03 with code 11, are the first false and the second true. They pin down that a flow error on the last day is still reported after the restart was accepted earlier. I register the scenario for QX61Modif07, its -volumes variant and QX61Modif, probably because all three share the restart handling. The test should check two things. First, no gap or reset error comes from the 01:00 restart on day 0. Second, the day-2 flow error appears in the output with the caption form 0.